When a migration is interrupted with Ctrl-C, the interruption can land after a file has been rewritten on disk but before that file is recorded in the success log. The file is then changed but its change goes unrecorded. Ctrl-C should still stop the run, but only once the rewritten file's entry is safely in the log.

Right now commit calls replace_content and then run->wrote, and the outcome reaches the log only later, when MigrateAbstractCommand_run calls outcomes.to_logs(). The interpreter can raise KeyboardInterrupt anywhere in that gap, which leaves a renamed file with no log entry. I want RunRecord in this header to hold SIGINT from just before the rename until the entry is written. Holding means swapping in a handler that only records that an interrupt came, keeping the previous handler in a new held_ member, and re-raising with PyErr_SetInterruptEx once the handler is put back. I prefer this to blocking the signal at the OS level: Python runs its handlers on the main thread, so a Python-level swap fits that model and leaves the rest of the process untouched.

There are edge cases. signal.signal raises ValueError off the main thread, and in that case nothing is held. hold_interrupts does nothing when a hold is already in place. The destructor has to let interrupts through even while an error is propagating, so it must keep that pending error intact. A test should interrupt between the rename and the log write and check that the file's entry is present before KeyboardInterrupt surfaces.